The entry view paints its device card, status ring and power-action tiles itself, so screen readers see one unnamed widget. Each part should be exposed as its own accessible element: the card as a link named after the device, and each tile as a button carrying its localized action name. This matters so assistive-technology users can find and press these controls.

The PelzuWidgetEntryView constructor creates a PressableButtonStyle for each slot in _buttons and repaints when its scale changes. The tiles are drawn, not child widgets, so QAccessible probably falls back to a generic interface with no children. I want a custom accessible interface that reports virtual children in a fixed order: the card as a Link named after the device, then the tiles as Buttons named with WidgetStrings for wakeUp, shutdown, reboot, sleep and lock. I will keep this in its own EntryViewAccessibility unit and call installEntryViewAccessibility() at the start of the constructor, so the factory is registered before anyone queries the view.

The child count has to follow the live layout and must not be fixed when the interface is made. A medium widget with a device has six parts. A small one has no tiles and, per the test, two parts, which probably means the card plus the ring. With no device there are no parts. A test should check each child's role, name and indexOfChild round-trip, and then check that the count changes after setEnvironment and setEntry on the same interface.